The batch command already accepts a folder for PDF output via --pdf, but it refuses that option and says the clearance note print is missing. Users processing a folder of E1 declarations want a printed clearance note for each one, named after the taxpayer's AFM. They should not have to run the pdf command on each file one at a time.

Today RunBatch parses --pdf DIR2 and then stops with a usage error, saying the clearance note print is not available. Since the clearance PDF writer can be reached through the pdf command code, I can drop that refusal. The target folder gets created with mkpath, and an IoError is thrown if that fails. Inside the loop I keep the AFM that AfmOfDeclarationFileName returns instead of discarding it. After the CSV line is written, I call WriteClearancePdf into DIR2/<AFM>.pdf. A file saved without a tax number, "E1.dta", gives an empty AFM, so I fall back to "E1.pdf". The PDF write sits inside the same try block, so a failure there probably skips that file and reports it like a damaged one.

The usage line in the command table also has to change. It should show [--pdf DIR2] and say where the notes go. A test should run batch with --pdf on a folder that holds one AFM-named file and one bare E1.dta. It should check for exit status 0 and that both notes/123456783.pdf and notes/E1.pdf exist and start with %PDF. It should also confirm that the output folder is created when it does not exist yet.